Report templates can ask the workbook library for things that break it. A header or footer containing a picture code such as &G or &[Picture] makes the library free its text twice. Merged ranges cost memory for every cell they span, so a single range like A1:XFD1048576 can exhaust memory. Both the template reader and the workbook writer should refuse these with a readable message, and the reader's message should name the offending line. Ordinary page numbering and font codes in headers and footers, and page-sized ranges, must keep working.

Today the reader accepts any range that parses and any header or footer text, and the writer passes whatever template it gets to the library. The library writes a formatted blank into every merged cell, so a range's size turns straight into memory. Header and footer picture codes reach a path where the library frees the text twice. A report page is a few hundred cells, so neither of these has any legitimate use in our templates. We also carry no picture files for headers, so refusing picture codes loses nothing.

The check has to sit in two places. `parseLine` is where a bad line can be named, so it needs a way to say why a line failed. Its signature gains a `why` out-parameter, and it reports the range fault there. The caller then produces an error containing 第N行, the line number where the first line is the `report-template 1` header. A template can also be built in code and handed to `writeReportWorkbook` without the reader. So the writer runs the same bounds over the whole template before it touches the library. If the check fails, it writes no file and returns a non-empty error. I want one set of helpers for a single range, for header or footer text, and for the running cell total, shared by both paths rather than two copies that drift apart.

There are two limits: one on a single merged range and one on all text and field ranges together. The picture test is case-insensitive, so &g and &[PICTURE] are caught too. It must not catch ordinary codes: &C第&P页,共&N页 and &"宋体,Bold"&14&A have to pass. The running total has to fail on the line that crosses it. With three A1:CV100 field lines, the error belongs to the third template line, which is line 4 of the file, not line 2.

The test is table-driven. Each case becomes a template text with the line repeated a given number of times, plus the same template built directly. The text goes through `parseReportTemplate`, and I check both the result and that the error names line `lines + 1` exactly when the case is refused. The direct template goes through `writeReportWorkbook` against two small sheets. I check the result, whether the output file exists, and whether the error is empty. The output is removed first, hence the QFile include.

The boundaries pin down the limits. A1:CV100 is 10,000 cells and passes. A1:CV101 is 10,100 cells and fails, and A1:XFD1 at 16,384 fails. Two 10,000-cell texts, 20,000 cells in all, pass, while three fields at 30,000 fail. The full-sheet range also has to be refused. The header cases cover &G, &[Picture], lowercase &g inside section codes, and uppercase &[PICTURE]. When a case writes the header into the direct template, it uses the raw text. Only the template text escapes quotes.